When a project has noise reduction or the EQ fixes ("mush") turned on, playback still leaves them out of the chain. Only click repair is heard. Now that noise reduction and the EQ fixes work, they should be heard in playback like the click repair, using the analysed cleanup features, so the sound matches what the settings claim.

Right now buildRenderSettings copies cleanTools and then forces On to false for a fixed list of clean tools whose stages aren't in the chain: reverb, EQ, tone, boxiness, plosives, noise, breaths, compressor, mush and consonants. So even a project with cleannoiseOn set gets no noise reduction. Also, makePlaybackPlan in rebuildPlayback gets only the edit, play mode, listen target, play-as-recorded and play-only-marks. It never gets the cleanup features, which hold the learned noise profile.

I'll take cleanNoise and cleanMush out of the forced-off list, keep the rest off, and pass cleanupFeatures.get() to makePlaybackPlan. I'm not making the list configurable: the comment above it says no snapshot should claim a repair the chain doesn't make, so the list should track which stages really work. makePlaybackPlan needs a new parameter, and it may get a null pointer before analysis finishes. The cleanup test should now expect clicks, noise and mush on, noiseActive true, and noiseOn true from noiseReverbSettingsFor once the features hold a profile, with the other tools still off.